In scope mode the toolbar still shows every recording button, even though only Stop and "Save scope" make sense there. "Save scope" is merely greyed out in the other modes. The toolbar should show only the buttons that apply to the current recording mode, so users aren't offered actions that do nothing.

Today setRecordingActive looks up the "Save scope" action by its object name, toolbar- plus kToolbarSaveScope. It enables that action when RecordingMODE is 2 or 3 and disables it otherwise. Every other toolbar action keeps its visibility whatever the mode. In mode 2, pure scope, the chart-oriented buttons therefore stay on screen. Fixing the scope button alone is not enough, because the rule now covers the whole toolbar. So I walk toolbar_->actions() and read the numeric id from each "toolbar-" object name. Actions without that prefix, such as separators or foreign actions, are skipped. Stop is always visible. "Save scope" is visible in modes 2 and 3. Everything else is visible except in mode 2. I use setVisible instead of setEnabled because that matches the wish for a scope-only toolbar.

The earlier loop in the function still sets enabled state for actions tied to switching. Hiding a button doesn't conflict with that, but the two loops should be checked together. The menu gains a scope sample rate item, 217, enabled only in modes 2 and 3, alongside this. A test should switch RecordingMODE between 1, 2 and 3 and check which toolbar actions are visible in each mode. Above all, in mode 2 only Stop and "Save scope" should remain.